Qt's file dialogs don't match the interface language in their dates and file-type labels. They follow the system locale or an unrelated default instead. This happens even when the chosen interface language differs from the system's. Dates, numbers and file kinds in those dialogs should follow the language the interface is shown in, so the app reads consistently.

Right now Translations only installs the application's catalogue and Qt's catalogue for the shown language. The default locale is set separately at startup, from the chosen language alone and only when one was chosen. When the interface falls back to another language, or Russian is shown for lack of a catalogue, the default locale doesn't match what is shown. I want Translations to own the locale too. On construction it remembers the previous default, then sets the new one. That default is the system locale when the system's language matches, which keeps the country's formats, and otherwise QLocale(language). The destructor restores the remembered locale alongside removing the translators, which keeps the object's install-for-its-lifetime contract.

The startup code then stops setting the locale itself. It should take uiLanguages from QLocale::system(), since the default is no longer the source. Other code that reads QLocale() for the interface language, such as the credits page lookup, can rely on it. A test should check that the default locale's language equals the shown language while a Translations object lives, and that the previous locale comes back after it is destroyed.